Scene.remove_signal currently removes a declared internal signal even while program steps still set it or wait on it. Those steps are left naming an undeclared signal. Removal should be refused in that case, with an error that names the offending steps, so the scene stays consistent.

Right now remove_signal drops the signal and leaves the sequences untouched. Any step whose Set action targets the name, or whose transition or select arms read the lane while no sensor of that name exists, then points at nothing. The refusal needs its own error kind. The existing variants don't fit: BadDevice and BadVehicle are about other things, and the Unknown* kinds report a missing name, not one that is still in use. So I'm adding scene_error::BadSignal to the SceneError ErrorSet. Like BadDevice, its text is the whole message, which lets the caller list the "sequence/step" names.

Adding a variant has several knock-on edits. kNames needs "BadSignal" appended in the same order, because its size is tied to kKinds. text() and message() both need visitor arms. The error test table needs a case checking that the message reads the text and the debug form reads BadSignal("…"). The Python docstring for remove_signal has to describe the refusal.